The zipper trusts too much. A log that changes while it is being packed can end up as a wrong or broken entry. A disk that fills up, especially at the final flush, does not reliably fail the zip with the system's real reason. Nothing reads the archive back before zip reports success. Folders stored without owner bits extract unreadable for an ordinary user. Each live log should be packed exactly as it was when opened. Every failure should give a clear cause through lastError(). A bad archive must never be reported as good.

Today the zipper decides whether an entry gets zip64 sizes from a threshold whose margin is meant to cover growth during packing. It gets the failure text for the archive from a helper that returns either the file device's error string or a generic "the archive could not be written". It stores folder and file modes as the source's raw 0777 bits. The source opener reports any failed open as a plain failure and gives no reason. So a folder with mode 0 extracts as a folder its owner cannot enter. A log deleted between the scan and the open is treated like a real error. A short write late in the archive can surface only as a library code.

The other parts follow from that. The open needs to tell a missing file (ENOENT, ENOTDIR) apart from a real failure and carry the strerror text. A file removed before it was opened is then skipped with a warning. A file that shrinks is packed up to what it holds, with a warning giving packed against expected bytes. The zip64 decision moves to the size at open, which keeps the large-entry case valid when the file grows after the scan. Modes always keep the owner's read bit on files and 0700 on folders. Zip also gains a read-back check announced by a signal before it returns, and lastError() carries the cause in words. The "zip target" critical record may now end with " - reason", so the pattern in failsAfterStart has to allow that suffix.

For live files I want the change to happen at a known moment: once the zipper really holds live.log open. Polling /proc/self/fd on each zipProgress and comparing link targets against the canonical path does this without hooks in the zipper. The file is 6 blocks plus 4321 bytes, longer than what two workers read ahead plus one. The cases are truncation, rename away, replacement by rename, deletion, growth, and removal before the open (hooked on zipStarted), each with one and two workers. The packed hash must equal the original's prefix of the packed length. Every other entry must match its file.

A full disk needs a small filesystem, and mounting needs root. Rather than touch the host's mounts, I rerun the same test case through unshare -m with private propagation. The child gets an environment variable naming its folder, and the parent takes over the child's skip or failure. A chroot, or a root that is not a mount point, makes unshare fail, and that becomes a skip. I fill a 1 MiB tmpfs, then shrink the filler to leave 4096 or 256 KiB free. A 4000-byte random log stays buffered until the last flush, and three blocks fail mid-entry. Both must end with lastError() "No space left on device".

For the check, I flip one bit (xor 0x10) in the written archive from a verifyStarted slot. The targets are entry data, the local header name, the central directory and the end record, with the central directory's offset taken from the end record. Zip must fail and name b.log, or say the archive did not read back. The packs test pins one verifyStarted and an empty lastError(). The readability test runs unzip as uid 65534 via setpriv when root, then compares the described tree including modes.

The read-error test uses /proc/self/mem, which may no longer fail as assumed on every system. I switch to a sysfs power attribute and probe it first: if it opens and a one-byte read succeeds, the test skips. The large-entry test now grows the sparse file on zipStarted and adds a streaming bsdtar reader. That reader relies on the local header's zip64 sizes, so it proves they are right.